When a save is killed after it writes its temporary ".wbsave-" files but before it writes its journal, those temporaries stay in the sys and data folders indefinitely. Startup recovery should clear them once it is safe, meaning no save that could still claim them is pending.

Today remove_stale_set_temps sits in an anonymous namespace in the journal-handling file. So the recovery code, finish_interrupted_save and recover_interrupted_save, cannot call it. A save creates its temporaries first and its journal afterwards, so a kill between the two leaves temporaries with no journal pointing at them, and nothing cleans them up.

I am moving the folder-level function out of that namespace, declaring it in this header, and adding an overload that takes SaveFolders. The overload returns early when sys is empty or save_pending(at.journal()) holds, then cleans sys and data. I am putting the pending check inside the overload rather than at each call site, so a journal that stays Kept never has its temporaries deleted. It has to run under the writer lock, after finish_save_locked, and on the no-pending path of recover_interrupted_save. That path now takes the lock even when the journal file already exists. A test should leave a ".wbsave-" file with no journal and confirm it is gone after recovery, and also confirm it survives while a journal is still pending.